Hashing a small file that is an exact multiple of the chunk size, such as 4 KiB given in one Update call, is slow. The hasher holds back the last block and compresses it alone, and that costs a large share of the time. Such inputs should hash in one wide pass, and the digests must stay correct for every way of splitting the input.

Today Update sends whole chunks that cannot be the last one to the wide path. The final chunk's last block waits in the current chunk, because that chunk might turn out to be the root. When the whole input is two or more whole chunks that fit in one vector pass, this leaves a single-block compression at the end, and for a 4 KiB input that is a real part of the time. The other file's comment puts it at a quarter. I am hashing those chunks together in one pass and keeping the last chunk's chaining value ready, with a flag that says so. This is safe because with at least two chunks the last chunk is never the root. If more bytes arrive later, that chaining value is pushed onto the stack. Final folds it with the stack.

The risk is in the piece boundaries. Update now takes a different path when the input is an exact multiple of kChunk, from two chunks up to the lanes of one vector pass, and a later Update has to push the held value first. So the split test should add piece sizes of 2, 4 and 8 chunks. The message is 300 chunks plus 77 bytes, so each of these sizes crosses many subtrees, lands on an odd tail, and runs the held-back push over and over. They should match the one-shot digest. Whether 8 chunks reaches the widest backend still needs a look.